In the map class header, the accessors for bounds, transform and snap transform, and the private shapefile-loading and renumbering helpers, still use PascalCase names. Other code in the project already uses snake_case for helpers. These members should follow that convention so call sites read consistently.

Right now CSFMap exposes GetBounds, GetTransform and GetSnapTransform, which return m_rcBounds, the raw pointer from m_pTransform and the raw pointer from m_pSnapTransform. It also has two private helpers, AddShapefile and Renumber. Nearby code such as the polygon layer is moving its helpers to snake_case, including start_records, fill_polygons and display_transform. I plan to rename these five members to get_bounds, get_transform, get_snap_transform, add_shapefile and renumber. This is a pure rename: the signatures, constness and return values stay the same. The public interface (AddLayer, RecomputeBounds, SetViewport and the rest) keeps its current names for now, so the scope stays small.

Every caller has to follow. The map's AddLayerFromFile calls add_shapefile, and in the same file add_shapefile now calls table_path, so that helper's rename needs to be in place. The map and shapefile import tests call the accessors, and so does the map_with_layer test fixture. Renumber's callers inside the map source still need a look. No behaviour changes, so the existing tests are enough once they compile against the new names.